Shutting down the add-file worker thread does not reliably reap it. When the thread has already finished its work before shutdown, nobody joins it, and ThreadSanitizer reports a thread that ended but was never joined. The uploader and the tests also each repeat their own stop sequence. I want one way to stop this thread that always joins it when it has run, does nothing harmful when it never ran, and is covered by a test.

Today FerryUploader::StopAddFileThread calls RequestStop and then calls Delete only if IsRunning() is true. The tests call RequestStop and Delete without any check. The weak spot is a thread whose Entry has already returned: IsRunning is false, so the uploader skips it, and then deletes the object. The thread is probably joinable, since it will be joined with Wait, so it is left unjoined, which is what ThreadSanitizer reports.

I'll give FerryAddFileThread one Stop method. It calls RequestStop, which wakes the drop list, and then calls Wait if the thread is alive or if Entry has ever started. The second case needs a flag, entered, that Entry sets as its first step. IsAlive alone misses a thread that has already ended, and joining on every call is wrong too: a thread object that was never created or run has nothing to join, and Wait on it probably fails or asserts. Keeping this choice inside the thread class lets the uploader and both existing tests replace their own sequences with one Stop call. I still need to check whether entered has to be atomic, because Stop reads it from another thread.

The new test covers both ends. It runs a thread, requests a stop, spins until IsAlive is false, then calls Stop and deletes the object; under ThreadSanitizer a missed join would show up there. It also builds a thread on the stack that is never created or run and checks that Stop on it returns cleanly.